Quintor's interface follows the chosen language, Spanish by default or English, but Qt's own texts do not. Standard dialog buttons, context menus and similar widgets stay in Qt's default wording. They should match the app's language so the interface reads consistently.

Today main sets the application name and version and calls ui::setLanguage from cl.english. That switches only our own strings. Qt's built-in texts come from its translation catalogues, and nothing loads them, so they appear in Qt's source language whatever the user picked. The fix is to install Qt's catalogue for the chosen language on the QApplication right after ui::setLanguage. It has to happen before any window or dialog is built. The call probably needs the QApplication instance, so it goes after the application object exists.

I want one helper that takes the application and a language code, because the simulator's main needs the same thing. It is Spanish-only and has no window in windowless mode, so it should skip the install there. To feed the helper from the command line, CommandLine gets a small language() that maps english to "en" or "es". The existing ui::Language enum is not passed for this, since it doesn't name Qt's catalogues. A test should check that language() returns "es" by default and "en" with the English option. It is also worth checking that a missing catalogue doesn't abort startup, which still needs a look in the helper.